The title row's mouse handling keeps its state in a loose set of members: a mouse-state enum, plus separate fields for the sizing column and line, the pressed title and whether it shows pressed, the press point, the move origin and destination, and the last mouse position. Nothing stops these from disagreeing, and every cancel path has to reset each one by hand. The titles file also holds unrelated code: repainting, Ctrl's key-up, the editor's placement and the hide handler. I want one mouse gesture at a time, held in one place, and each source file limited to its own concern. This should not change how the grid behaves.

Today `titleMove` and `titleRelease` check `mouseState_` for sizing or moving, and otherwise fall back to `pressedTitle_ >= 0`. The title press is tracked apart from the enum, so in principle `pressedTitle_` could be set while `mouseState_` says ColumnMoving. `startColumnMove` and `cancelTitleGestures` guard against this by clearing `pressedTitle_` and `pressedShown_` by hand. `cancelColumnGesture` resets five fields. Each new gesture would add more fields and more reset lines.

The header already describes the target: a MouseGesture in mousegesture.h that holds one gesture at a time, with the title row's gestures as ColumnSizing (column, line, offset), ColumnMove (from, to, mouse) and TitlePress (column, shownPressed, pressPoint). Each handler asks `gesture_.get<...>()` for the gesture it cares about and gets null otherwise. A press can then no longer coexist with a sizing or a move. I could have kept the enum and grouped the fields into structs, but then the structs could still go stale against the enum, which is the problem I am trying to remove. Other code still reads `GridMouseState`, so I keep it as a derived `mouseState()` computed from the gesture kind. I also add small read-only accessors: `pressedTitle`, `titleShownPressed`, `sizingLineX`, `moveFrom` and `moveTo`.

I need to be careful about pointers into the gesture. Once `end()` or `start()` runs, a pointer from `get` is stale. In `titleRelease` and `cancelTitleGestures` I copy the column before ending the press and repaint afterwards. In `titleMove`, `startColumnMove` receives `press->pressPoint` by value, so the point is copied before that function ends the press. `cancelColumnGesture` must end only a sizing or a move, not a TitlePress, because `cancelTitleGestures` calls it first and then handles the press itself. As before, a move that starts on something other than a title leaves no gesture. `updateMoveDestination` and `showDropMarker` now return or hide the marker when no move is under way, instead of reading -1 fields. The release rules stay the same: a sizing release still ignores widths of 1 or less, and a move release still calls `moveColumn` only when from and to differ.

The file split comes from the header's map of which code lives where. `invalidateCell`, `invalidateTitleOf`, `invalidateRow` and `paintSizingLine` go to the paint file. `paintSizingLine` now reads the ColumnSizing line there, and `paintTitleCell` decides its sunken bevel from the TitlePress. `keyReleaseEvent`, Ctrl's key-up reporting a pending sort marking, moves to the keys file. `placeEditor` and `hideEvent` leave this file too, probably to the editor and mouse files, and I still need to check where each one lands. With that gone, this file no longer needs QKeyEvent, QLineEdit, QMouseEvent, QPainter or gridcolors.

Elsewhere I need to look at the mouse file: its press, move and release dispatch probably tested `mouseState_` or `pressedTitle_`, and any other gesture there would move into MouseGesture as well. The header has to drop the old members and declare the new accessors.

Tests should pin the state machine through these accessors. A title press gives a pressed, shown title. Moving within `kMoveThreshold` keeps it, and leaving and re-entering the title toggles `titleShownPressed`. Moving beyond the threshold switches to ColumnMoving with `moveFrom` equal to `moveTo` and clears the pressed title. A sizing release sets the width, or leaves it alone when the width would be 1 or less. A release away from the pressed title produces no click. Hiding the grid cancels every gesture. Ctrl's key-up still reports a pending sort marking.